When a distinct-lines load fits in memory, the parallel shares are handed to the table one text at a time on a single thread. Each row is appended separately, and each arena's records are walked serially. On large loads this hand-over becomes a serial bottleneck. It should use the same thread count as the rest of the load, and rows must stay in the same order with the same checks.

Today HandOver loops over the shares and calls TextPool::Adopt once per arena. Each arena is walked on one thread, and every id goes through AppendStored, which checks the text length and appends a single row. So the work is serial twice over: once in the walk and once in the row appends. Since the arenas hold disjoint records in chunks of their own, they can be walked side by side. The row positions can be known up front: each text's index among all adopted texts gives its slot. I mean to size rows_ once and let the blocks fill slots concurrently with set. That only works if IdVector never has to widen mid-fill, so I resize it with an id limit up front: the pool's IdLimit plus the bytes of the arenas.

The counts update, moving current_ to the last row, and clearing currentRemoved_ all happen afterwards. They are skipped when nothing is added. If CheckLength throws inside a worker, I shrink rows_ back to its old size and rethrow. The arenas are probably already taken over by then, and that still needs a look. Tests should pin down row order matching the order the texts were appended, an overlong text that leaves the row count unchanged, the narrow-to-wide switch, and empty arenas.